The plot printout's footer stamps the date and time by reading the wall clock directly. Its output therefore changes from run to run and cannot be checked exactly in tests. The plot printout should take its date and time from a clock the caller supplies, as the other printouts are being made to do.

Today PlotPrintout::Footer builds its line from print_text::DateTimeNow() followed by the program title and version. The constructor takes only the record, the curves, the print device and the dialogs, so there is no way to give it a fixed time. I'll pass a const Clock& into the constructor and store it as clock_ next to dialogs_. Footer then uses clock_.LocalDateTime() in place of DateTimeNow(). The Clock type comes from platform/event_pump.h, which I'll include. I keep a reference rather than a copy, so the caller's clock has to outlive the printout. Every current caller constructs the printout and uses it straight away, so that holds.

Every caller has to change. PlotPage::PrintPlot passes context_.clock. The command-line PrintKind makes one SystemClock that it shares with the summary, table and schematic printouts. The print-job tests use a test::ManualClock or app.clock. A test should pin the footer text to the manual clock's value, probably by checking the recorded device calls.